Dialog buttons can't be pressed from the keyboard with Alt+letter. OK and Cancel rows, the About window's close button and the group list's actions show plain text with no underlined letter. Every button should carry a mnemonic so keyboard users can reach it directly.

Today okCancelButtons passes okText and cancelText straight to makeButton. Unless a caller happened to write an ampersand, neither button gets a mnemonic. I could go through every caller and add "&" to each string. But the OK/Cancel helper is shared, and callers pass many different labels. A small local helper that prefixes "&" when the text has none gives every row a letter by default. It still lets a caller choose its own letter, as with "О&тмена" where "О" is probably taken by another button in the same dialog. Only whether an ampersand is present matters. A text that already has one is left untouched, including a literal "&&".

The risk is two buttons in one dialog both taking the same first letter. Places that build buttons outside this helper need explicit ampersands: the About window's close button, the group actions, and the group list's own Cancel. A test should check that the chooser's buttons each carry a mnemonic letter and that Alt with that letter triggers the right one.